The channel-bank sheet has one test: every model shows its bank's channels plus one empty row and is printable. Nothing pins down the rest of its behaviour. That covers a bank with no channels, parameters that name no valid bank, the title and caption, columns hidden by bank type, adding a channel by typing into the empty row, deleting selected rows, row events from another pool, and files claiming more channels than the table holds. These cases need tests so that regressions in any of them show up before users see them.

Today the only coverage is ShowsTheBanksChannelsAndOneEmptyRowOnEveryModel. It walks the models, checks the rows and that IsPrintable is 1, then resets sheet_. I want one test per behaviour, each driven the way a user or the document would drive it. Where I can, that means keys, the row pop-up menu and events on gEvMan, not poking the sheet's internals.

I start with the edge cases at the bottom. If every bank has zero channels and only bank 0 is filled, bank 1 should list just the header and the empty row, with RowIndexes {-1, 4}. It should report 0 channels and not be printable. Parameters like "Site 3", an empty string and "Bank 900" should all land on Bank() 0. Only "Bank 900" should actually read bank 0's two channels; the others show an empty bank. For a file that claims 600 channels, the sheet should stop at kStockRows, stay there after evAddRow, and its last stock slot should point at index kStockRows - 2.

The title and caption need exact checks. I write a name into table 13 that contains a control byte, a high byte and a zero followed by junk. The name should stop at the zero and turn the unprintable bytes into '*', giving "AB*D*F". I also set the SmarTrunk flag. The title should carry the printer head text, the bank number counted from 1, the name and the SmarTrunk mark. The caption should use the style's title and end with "(Left CH - n)". I pin n from both sides: n channels must fit the dynamic area, and n + 1 must not, unless n already equals the rows left out of 512. The label should be aqua for a SmarTrunk bank. After clearing the flag and filling the area through the header word, it should be yellow with a count of exactly 0, never negative.

Column hiding depends on bank type. On model 1 an LTR bank hides the conventional frequency, inhibit, narrow, tone and power columns and keeps the group columns. On model 6 a plain bank does the opposite. Hidden columns should be 0 wide, lack kFlagS, and take their leading label column with them, while column 0 stays visible. Pressing Right across the whole sheet must end on a visible column. A separate sheet name, GI_Sheet_TBankCol1, checks that hiding column 1 hides only that column.

For editing, I type "1" into the empty row's Rx cell and then "46.52" with Return. The bank should grow to three channels and the rows become {-1, 0, 1, 2, 3}. The former empty row should gain kMayJoin and the new empty row should not. Row heights should match, and the free count in the caption should drop by one. For deletion I try several start rows and Shift-Down spans. The priority channel references get set to 0xFFFF first, since a priority channel would refuse the delete. I confirm the message box, then expect the bank and sheet to shrink by the selection size, with the cursor on the Rx column at the row where the removed run began. I also send evInsertPoolRow for a site while an LTR bank sheet is open. The document grows the site, but the sheet must stay at 4 rows, and a later evAddRow must not grow it either.

These tests open and tear down many sheets, so teardown order matters. The fixture's destructor has to reset sheet_, process events and flush deferred deletes before it clears the program clipboard. Otherwise cells left behind could outlive their clipboard. I add includes for TextUtil, which supplies GetMultiLineText for the delete confirmation, and for RecordLayout, which supplies the table offsets and header words.